The frequency calculator gives wrong channel numbers for bands whose numbering it has no data for. Some LTE bands are counted as if they were band 1, and some UMTS bands (U32, for example) are counted from 0 MHz. The Low/Mid/High cards then show invented EARFCN/UARFCN values, and a DL channel search can match channels those bands do not have. For such a band, the calculator should still show the low, mid and high frequencies, leave out the numbers, and say plainly that it does not hold that band's channel numbers. A search across all bands should list the bands it could not search.

The Low/Mid/High card builder, channelCard, takes a RadioTech and a LowMidHighResult. It always prints a "Channel #" row from r.low.channel, r.mid.channel and r.high.channel as plain integers, then a frequency row. The numbers come from offset tables in the band module. When an LTE band has no row there, _getLteEarfcnOffset falls back to band 1's offsets (DL 0, UL 18000). When a UMTS band is not listed, _getUmtsBandFreq0 returns 0. Either way the result is a number that looks valid but is made up.

The cause is in those fallbacks. The fix is for the offset lookups to return nothing when a band is unlisted. The UMTS table then needs explicit rows for the bands that really do count from 0 MHz (I, II, V, VI, IX and the TDD bands), so those bands keep their numbers. ChannelResult::channel becomes optional, and a helper channelNumbersHeld says whether a band has numbers at all. I could have kept the fallbacks and only added a warning in the UI. That would leave the wrong numbers in every other caller, and the search by DL channel would still match bands wrongly. Making the value optional forces every reader to handle the missing case.

In this widget, channelCard will take the whole BandDef instead of the tech, because the note text needs the band's name. The "Channel #" row is included only when all three of low, mid and high hold a number. If any is missing, the row is dropped; when the band's channel numbers are not held, channelsNotHeldText appears as the card's note through tableCard's fourth argument. That call probably needs a look to make sure tableCard accepts a note. The DL channel lookup has two cases. With a specific tech and band chosen, an empty result for an unheld band should show only the "not held" note, not "No matching band found", which would be misleading. For a search across every band, I keep the "no match" line and append unsearchedBandsText, both when there are no results and after any results, so the user knows which bands were skipped.

One edge case is a band that holds DL offsets but no UL offset (ul < 0). Its uplink card will have no numbers, but channelNumbersHeld may still report the band as held, so the uplink card would drop the row without a note. I should check that this is the intended behaviour. GSM and NR also have to go through channelNumbersHeld, so the unsearched list names every tech it covers.

Tests should pin down several things. For B107, B255 and U32, the low, mid and high frequencies are kept and the channel numbers are empty. The card text renders "-" for a missing number. Looking up U32 channel 7300 now yields no frequency instead of 1460. The exact note strings are checked, including the full list of unsearched bands. Band 1 must still give its normal numbers with no note.